The netns dial test that checks that connect brings up the interface is flaky. It reads the gateway's journal as soon as the dial returns and expects "hello" and "accepted". The gateway may log only after it has answered, so those entries can lag. The test should tolerate that delay without weakening what it checks.

Today the test takes one snapshot of GatewayEvents right after the dial and checks it for both "hello" and "accepted". The gateway probably replies to the client first and writes its journal afterwards, so the dial can end before the "accepted" entry exists. When that happens the assertion reads a stale journal and fails now and then. The interface flag and address checks are not affected by this because they reflect state on our side.

I want to poll with RunUntil until "accepted" shows up. A sleep would be slower and would still be racy. Waiting on "accepted" is enough, because it should come after "hello" in the journal. So once it is present, a single fresh read can check "hello" directly. I re-read GatewayEvents on each poll rather than reusing the captured events, since a stale copy is exactly the bug. The ping check that follows stays as it is. The test should still fail if "accepted" never arrives within RunUntil's limit.